The download engine's cloud-backed test fixtures for governance, heartbeat and the archive downloader each repeat the same setup and teardown. Each one starts the cloud environment, resets and recreates the engine loggers, logs in anonymously, and keeps its own message sink and logger. On teardown each restores the default stub function handler and drops the login. Copying this boilerplate invites drift, and it has already drifted, for example in how the logger is built. I want that common plumbing shared, so each fixture keeps only what is specific to it.

Today DownloadGovernanceTest derives from test::CloudSuite and starts the environment with start({true, false}) in SetUpTestSuite. In SetUp it calls clear_loggers, add_engine_logger_names and create_loggers, installs its own function handler and reply, and stores environment->logged_in() in a login member. TearDown puts back a stub handler that answers 200 with a success status, resets the login and clears the loggers. It builds a MessageSink member and passes sink_logger(sink) to DownloadGovernance. The heartbeat and archive downloader fixtures do nearly the same thing. They differ in that they build an "Engine" spdlog logger on the sink, and the heartbeat one sets trace level.

I plan to move the suite start, the logger reset, the login, the sink and logger members and the teardown into one shared base template, DownloadCloudSuite, in its own test header. Each fixture then calls DownloadCloudSuite::SetUp first and adds only its own handler or seeded objects. I prefer a CRTP base over a free helper function because the fixtures already follow the CloudSuite<Derived> pattern. A base class also lets the static SetUpTestSuite and the TearDown live in one place. The governance test stops using sink_logger(sink) and takes the shared logger member, so all three fixtures end up with the same logger. I need to check that the base logger's level, probably trace to suit the heartbeat test, doesn't change what the governance assertions look for in the sink. I also need to check that the base TearDown still restores the default stub handler, because each test replaces it.

The includes shrink to match: cloud_test_environment.h and loggers.h go, since they now come through the new header. The existing governance tests, including the local one that warns when no cloud login exists, should pass unchanged. That shows the shared base behaves the same as the copies it replaces.